velorun has no way to answer `--help`, `-h` or `--version`. Any first argument goes straight into starting the game. Users should be able to ask for usage, controls, data-file locations and the version and get a printed answer. That answer should come without opening a window and without changing how the normal settings arguments are read.

Today runGame hands argc and argv straight to startUp, so the arguments are read only as settings. "--help" then either fails to parse as a width or is quietly ignored, and the window still opens. The question has to be answered before startUp, because startUp is where GLFW begins. I'll classify the arguments with commandLineQuery. It only matches the whole first argument, so an argument list that is not a question falls through to the settings parsing exactly as it does now. I'll print usageText or versionText and flush.

To leave, I'll use std::quick_exit rather than returning from runGame or calling exit. A plain exit would run static destructors, and program-wide objects print farewells at exit, which don't belong after a help message. That makes cstdlib necessary. I'll return 1 if cout is in a failed state, for example when the output can't be written. The header comment for runGame should say that these questions end the process. The test should pin down the matching rules: only the first argument counts, trailing arguments are ignored, and near-misses such as "--HELP", "-v" or "--help=1" do not match. An empty argument list must not match either.